A macro folder that is unreachable when the program starts (a share or USB disk that is not mounted, so only the bare mount point shows) gets different handling from one that goes away while the program runs. Today only a take-in notices such a folder. So at start-up the user is not told, and nothing watches for the disk to come back. Its macros should stay, the user should be told once, and what it holds should be read as soon as it is back, without waiting for some other change. This should also work when the mount is a sub-folder of the macro folder.

Right now `TakeInPendingMacroChanges` is the only place that acts on what a walk could not reach. In each round it reads `MacroFoldersOutOfReach()` into a local `away`. It picks out the entries whose device in `MacroFoldersOutOfReachOn()` is non-zero and hands those pairs to `g_watch->LookForMovedOff`, because a mount over a bare mount point gives no notice and has to be checked on a timer. After the rounds it calls `TellFoldersAway(away)`, which uses `g_toldAway` so each folder is mentioned only once.

The start's load runs before `StartMacroFolderWatch`, and none of this happens for it. A folder that is already off its device at start is neither told nor looked for. The walk side also needs changes in another file. `NoteUnreadableFolder` must record out-of-reach folders while starting as well as while taking in. `NoteFoldersMovedOff` must work from each unmet home up to the nearest folder that is there, so a sub-folder that is its own mount point also counts. On this side, I need one entry point that both the start's load and the watch can call.

I'll move the device-filtering code out of the take-in loop into a helper, `LookForFoldersBack`. It returns early when there is no `g_watch`. The public `FollowMacroFoldersOutOfReach` calls that helper and then `TellFoldersAway(MacroFoldersOutOfReach())`. The load calls it when there is no watch yet, so only the telling happens. `StartMacroFolderWatch` calls it again after `ReadShapes`, and that call arms the timer. The second call tells nothing new, because `g_toldAway` already holds those folders.

I considered having only `StartMacroFolderWatch` do all of this. The header says the load calls it, though, and telling the user should not depend on whether a watch ever starts. Because of the ordering, the public functions now have to come after `g_toldAway` and `TellFoldersAway` in the file. So I'll close the anonymous namespace after the helper and reopen it for `ChangedWhileWalking`.

In the take-in, the local `away` goes away. Each round calls `LookForFoldersBack`, and after the loop the telling reads `MacroFoldersOutOfReach()` directly. That is the last walk's list, which is what `away` held after the final round. One difference is when `g_watch` is null and no round runs. Then the old code told an empty list, and the new code tells the last walk's list. Any folder in it was probably already told, so the once-only set should keep this quiet, but it is worth checking.

`StopMacroFolderWatch` should also clear `g_toldAway` next to the shapes. A watch that is stopped and started again then tells once more about a folder that is still away, instead of staying silent on stale state. This matters in tests that stop the watch in TearDown.

Tests should cover a folder that is away before the start, in each mount layout: below a link's target, at the link's target, at the macro folder itself, and at a sub-folder of the macro folder. Bindfs covers the FUSE cases and is skipped where it cannot mount. In each case:
- the store keeps the macros the last run knew;
- the user is told exactly once, even though both the load and the watch start call the follow-up;
- once the disk is mounted again, the changes made while it was away are taken in without any other file event.

The sub-folder case also needs to show that a remount with a different device number is still recognised, since start-up reads devices from the files it meets.